Moving clean-up suggestions to the Trash checks only a file's type, size and modification time just before the move. If another item has been saved under the same name since the list was made, with matching size and time, it goes to the Trash instead of the file the user chose. Only the very item that was listed should be moved.

Today the `CleanUpCategory` carries only the `FileRecord`s. `trashPending` compares the current status at each path against the record's type, size and time through `ListedFile::matches`. A replacement that happens to agree on those values passes that check. To close this gap I need to know what actually stood at each path when the suggestions were listed. So I am adding a per-file-id map of `FileStatus` to the category. `CleanUpModel::refresh` fills it right after `rules.categorize`, while still off the main thread. The rules themselves stay free of disk reads.

The screen model copies the relevant entries into its pending state in `confirmTrash`. At move time it also requires `ListedFile::sameFile` against that recorded status, which means the same device and inode. A file that could not be looked at during listing has no entry. It stays put rather than being assumed to match. Tests should cover three cases: a path swapped for a new file with identical size and time is not trashed; the original is trashed; and a file missing from the listing map is kept.